Child units inherit copies of their ancestors' with clauses, but the only current check compares the printed image of a small with-tree. Nothing confirms that a large inherited tree has the same shape as the parent's: the same keys, the same heights and the same order, with each copied node tracing back to its own original. A regression test should pin this down so a faulty copy is caught.

The existing test, ChildUnitsInheritCopiesOfTheirAncestorsWithClauses, compares Withs_Image of level 1 for a child of A with "Ada^(Text_IO^)". A string image of a two-node tree cannot show whether the copied tree is balanced the same way. It also cannot show whether each node's With_Declaration points back to the matching source node through Copied_From. The copy could be rebuilt by reinsertion or mislinked and still print the same. To expose that, I want a big tree: 100 packages P_0 through P_99, each made a spec under Standard and withed from A. That forces many rotations.

I'll walk both trees with Visit_In_Preorder and record each node's Key, Height and declaration. For the copy, the recorded declaration is Copied_From. For the source, it is the address of the With_Declaration itself. The two sequences must then be equal. Preorder over key and height pins the structure node for node. The pointer comparison pins the per-node provenance, not just the count. The lambda returns a std::pair of zeros because the visitor seems to expect that return type; I should confirm that. I'll also assert the size is 100U so an empty walk on both sides can't pass. I need std::tuple for the records, so I include <tuple>.